Two refusals give the user a misleading or missing explanation. A report whose path is a dangling symbolic link, or part of a loop of links, is refused as "file not found" or with no fitting reason. A report whose region cell names no region the program knows is accepted, yet such work could never be continued. Both cases need their own plain Russian message that says what is wrong, and the region message should name the cell, its caption and what it holds.

The file of user-facing reasons in namespace why has notFound, notAFile and notARegularFile, but nothing for a link that resolves to nothing. When fs::status fails on such a path, the reader falls through to the not_found branch, so the message blames a missing file rather than the link. I add brokenLink, which says the link does not lead to a file, either because the target is gone or because the links go round in a circle. The reader should use it when status reports an error and symlink_status says the path itself is a link.

For the region cell, the reader probably needs to check the text with keptRegionName. If that fails, it refuses with unknownRegion(cell, caption, found). That message follows the pattern of noNumber: the cell address, the caption in parentheses, and the found text passed through excerpt so that a long value stays readable. The declarations in the header need short comments. Tests should cover a dangling link and a link loop, each giving the brokenLink text, and a report whose region name is unknown, giving the exact message with the address and the caption "Округ".